At the exit, the panel can show one vehicle while holding another vehicle's total. An operator may pick a payment kind and then type a different ticket, or click another row in the yard list. The entry and exit times change, but the fee does not follow, so "Registrar Saída" can charge the wrong amount. Every way of finding a vehicle (ticket, plate, prism or yard list) should give the same answer. The fee shown and recorded must always belong to the vehicle on screen, and the lookup should be testable without building the window.

Today the exit lookup is a set of `JanelaPrincipal` methods. `tic_LostFocus`, `pla_LostFocus`, `pri_LostFocus` and `grid1_Click` each call `veiculoNoPatio`, which runs `SELECT *` on `veiculos_patio` for one column. Then `preencheVeiculo` and `mostraVeiculoComTicket` write straight into the line edits, and focus moves to the chosen kind. Nothing in that path recomputes `tot`. Once a kind is chosen, a new ticket or a click in the list replaces the dates and `vei` but keeps the previous total. The database query, the text formatting and the widget side effects are all mixed together. That is why the old exit test just typed every field by hand and never exercised the lookup.

I want the lookup to be a plain function, `busca_saida`. It takes the database, which field is being searched, the typed text, and the program's current date and time. It returns an optional `VeiculoEncontrado` holding the already formatted strings for the panel and a `mensalista` flag. The window can then take one result, fill the panel, and recompute the fee with whatever kind is chosen. It does this the same way for all four entry points. I could keep patching each LostFocus handler to call the fee code, but that leaves four slightly different copies. They already differ today: the prism and plate paths fill the ticket, while the ticket path does not.

The field rules need care. A ticket must parse as a whole number with `toLongLong` and a prism as an integer. Empty or non-numeric text returns nothing. Before, `toLongLong` on garbage quietly searched for ticket 0. A plate is checked with `placaEmBranco` instead of the old literal `"-"` comparison, and the raw text is sent to the query as before. The query selects only the five columns it needs, with `ORDER BY rowid LIMIT 1`, so a repeated plate always finds the row with the lowest rowid. A null ticket marks a subscriber: the ticket text becomes `"0000000000"` and `mensalista` is set, so the caller can select the subscriber kind. A numbered ticket is left-justified to 10 characters, as `textoTicket` does now. The exit date and time come from the parameters, not from `ctx_.estado`.

The whole widget side moves out of this file and has to be kept in the caller. That covers `limpaEncontrados` when nothing is found, and resetting `tic` to `kTicketVazio` unless `Option1` is checked. It also covers `marca(Option6)` for subscribers, `focaModalidadeEscolhida`, the hidden `pri`/`vei` focus rule on the plate path, and in `grid1_Click` the clearing of `ultima_modalidade`, selecting `Option2`, and the fallback to `Option3` or the message. The old `tic_LostFocus` returned early on the subscriber text. The new function would treat `"0000000000"` as ticket 0, so that guard still needs a look in the caller.

After the panel is filled, the caller must recompute the total and paid value for the chosen kind, because that is the actual bug. How the window code and `resultado_pista.h` are wired still needs checking against the rest of the project.

The window test should walk the real flow. Press F4, type ticket 57, and check that focus moves to `pla` and then to `Option3`. Click "Rotativo" and expect 8,00. Type 58 and expect B's 14,00, which is then recorded in `registro_saida`. Then pick `Option7`, click the list, and expect vehicle A's daily fee. A subscriber plate should charge "Mensalista", and a casual plate typed after it should be refused. A direct test of the function should cover non-numeric and empty text, a blank plate, a null ticket, and the formatted dates.